A facility file saves the records' summary of hours per replacement only as the median and the 10th and 90th percentiles. It also has no way to say that a risk input is left to the records. After a reopen, the risk simulation can no longer draw the mean hours with their standard error, and a user's choice to let the records drive an input is lost. The file should keep the hours' mean, count and deviation and the inputs left to the records. Files written before the spread was kept must still open. Inconsistent values must be refused with the offending field named.

The round-trip fixture `recordedFigures()` fills the records summary with `medianHours`, `hours10` and `hours90`, plus a `RiskRanges` with a seed, runs and two PERT ranges. Elsewhere the simulation is gaining gamma draws. Bearing failures are drawn from the rate's posterior, and the hours from their mean and standard error. Those draws need more than percentiles. The records summary must carry `meanHours`, `hoursCount` and `hoursDeviation`. The ranges must carry a per-input `fromRecords` flag, so that "left to the records" survives saving and reading. I set all four in the fixture: mean 4.4, count 15, deviation 1.6, and bearing failures marked as from the records. With that, the existing round-trip test covers them.

Version 5 files without the spread have to stay readable. I don't want to bump the version just for this. Instead the count and deviation are optional. When they are absent, the hours fall back to a PERT over the percentiles, as before. The test removes both keys from the recorded JSON and reads it. It then feeds the summary to `withRecordsRanges` with empty ranges and expects `PertRange{2.9, 4.2, 6.15}` for hours per replacement. That pins down the fallback using exactly the stored percentiles. The existing check on version 4 stays as it is: no records and no risk.

The reader also needs new refusals, each naming its field. A `hoursCount` of 1 gives no spread from a single repair, so the standard error is undefined. A `hoursDeviation` of 18 with a mean of 4.4 is wider than hours that start at 0 can plausibly be, so it is refused. The exact limit belongs to the reader, and the test only uses a clearly excessive value. Finally, a `fromRecords` entry naming `lubricant` is refused. The fixture gives lubricant its own range, and an input cannot be both. The bearing-failures entry is valid because no range is set for it.

I add these as rows in `badFileIsRefused_data`, each editing one field of the recorded JSON and expecting the quoted key in the message. The writer must probably emit the keys in the order the test's string edit assumes: count, then deviation, each on its own line. The document and dialog code that consumes the flag needs to agree with this too.